The live ionogram window shows only the sweep being received, plus the last complete one where the new sweep has no column yet. It gives no scaled values: the operator cannot see each trace's maximum observable frequency and minimum delay, or where those MOFs fall on the frequency axis. Nor can they look back at earlier sweeps of the day, even though they are archived on disk. The window should show the scaled values of the sweep on screen and mark each MOF under the frequency axis. It should also let the user page through the day's archived sweeps with Page Up, Page Down and End, and return to the live one.

Today the window takes sweeps through ShowSweep, paints them into a layout that scales with the window, and reads frequency, delay and SNR for the cell under the pointer. When a sweep with a new start arrives, it keeps the old one as the last complete sweep. The tests pin exactly that. Nothing in the window knows about scaling or about the archive, so anything the scaler works out never reaches the screen. The archived tables are written but never read back for viewing.

For the scaled values I want a static ScaledText that formats a ScaledSweep as numbered traces, for example "1: MOF 13.45 MHz, 5.92 ms", joined with a semicolon and two spaces, or "no trace" for a closed path. Keeping it static lets a data-driven test check the wording apart from any painting. That needs ScaledSweep registered as a metatype in the test. The window should not scale each partial sweep itself. The station already reports SweepComplete, so the main form scales once there and hands the result to ShowScaled. ShowScaled has to ignore results for any sweep other than the one on screen. A late result for an older start must not overwrite the text, which keeps saying "Scaled values follow when the sweep is complete." until the right one arrives. The MOF marks are drawn just under the plot's bottom edge in one fixed colour, kMofMarkColour, so a test can look for that exact pixel at XOf of each MOF.

Paging reads from the archive folder and keeps the sweep paged to and its scaled values in memory. The recorder already writes gzipped tables, so the archive code needs a way to list a day's tables and parse one back. The folder is set through SetArchiveFolder, both when the window opens and whenever the audio dialog accepts a new choice. Page Up and Page Down should work wherever the focus is in the window, so I handle them in keyPressEvent on the window itself, and there are Previous, Next and Latest buttons as well. An archived sweep is probably scaled when it is read, because nothing else supplies its values.

The edge cases drive the wording. A table that fails to parse is skipped, and the paging line names it as damaged or not an ionogram table. It still counts among the day's sweeps, which is why the fixture gives "3 of 5": four good tables plus the damaged one, with a table from the next day left out. At the first sweep the line says there is no earlier sweep archived that day in that folder. Next is disabled while the live sweep is shown. A live sweep that arrives while the user is paging must be kept but not shown, and End or Latest then brings back that newer sweep, not the one from before paging. Its scaled text goes back to "follow when complete".

The test writes sweeps at 10:15, 10:20 with a trace up to 8.1 MHz, 10:25 and 10:30, plus a damaged file at 10:27 and one sweep on the next day. It opens the window on the 10:30 sweep and pages. It checks the title, the paging line with native separators, the scaled text of the archived trace, and that the trace is painted in the top palette colour. The trace is one cell high, and at this window size a cell is less than a pixel, so the test looks one row above and below the cell rectangle. It then checks the Next button and End.

The window header also has to grow the labels, buttons and state: the live scaled values as an optional, the folder, the archived sweep and its scaled values. The archive tests should probably cover reading a table back and refusing a truncated one.